The library can already use an output profile's tables and curves, but it has no way to describe that profile to a PostScript printer. Callers want to be able to emit a colour rendering dictionary for a chosen rendering intent of an RGB or CMYK output profile, with the text streamed back to them piece by piece. The output must not depend on the process locale, and each failure case should return a clear, documented status.

The public header has colour-control and manipulation-callback entry points, but nothing that produces PostScript. I am adding TntSaveCRD(profile, intent, write, user). It takes a write callback, CrdWriteProc, and passes the caller's uintptr_t back unchanged. Streaming through that callback keeps buffer sizing out of the API. A nonzero return from the callback aborts the operation and becomes its result, so an I/O error surfaces on its own. The dictionary is type 1 and is built from the B2A table when the profile has one. Otherwise it falls back to the colorants and tone curves. The new matrix-stage helpers already read those: ReadToneCurve, ReadMatrixStage (which gives 20104 for a singular matrix) and EvaluateCurve/InvertCurve. Numbers must be formatted by hand with '.', because printf-style output follows the locale.

The edge cases each need their own status, and the header comment documents all of them. A null profile or a data space other than 'RGB ' or 'CMYK' gives 20704. A null write or an intent above 3 gives 20003. A white point Y below 0.001 gives 20103. An absent tag, or a LUT that is not mft1/mft2, lacks 3 inputs, has fewer than 2 grid points or curve entries, or has no outputs gives 5005. A truncated tag gives 5015. Tests should build profiles with the test profile builder (XYZTag, CurveTag, the sampled curves) and cover each status. They should check that a callback's status passes through, and that the output uses '.' under a comma locale.